The traced-slot tests never check what happens when a traced call does not simply return. One case is a call that reaches the slot again from inside its own callback, so the stub recurses. Another is a call that is left by longjmp. The shared test helpers should exercise both, so the platform trace tests can check that the answers are still right and that a later traced call works.

The shared helper header already has callEveryShape, which calls each traced shape once and checks each answer. The traced package now offers RecebVenda through the CallsBack shape. It calls a callback with a word and answers the callback's answer plus one, so it can drive both cases. I want one helper the Windows test and probably the others can call. It makes a recursion `depth` deep through the stub, where down(n) calls RecebVenda again with n - 1, so depth + 1 calls come back as depth + 1. It then longjmps out of a RecebVenda call via a jmp_buf, and afterwards it calls CarregaTotalizador(7), which should still give 7.

I put the callbacks in the header as inline functions and an inline jmp_buf, because the header has to stay ODR-safe. jumps is marked noreturn. If the longjmp never happens, ADD_FAILURE reports it. The trace counts that follow depend on the platform, since on x64 Windows a longjmp unwinds the frames it passes and on i686 it does not. So this helper checks only the answers, and each caller checks the event counts. That needs <csetjmp>.